The screen-drawing values are loose globals: projection centre, focal distance and length, plot bounds, pixel pitch, the pixel buffer and the current blend. That makes ownership unclear and resetting state for tests awkward. They should live in grouped display/geometry state, with every projection and plotting routine reading them from there. Behaviour must not change.

ProjectToScreen rejects non-positive depth. Otherwise it scales u and v by FocalDistance over depth, adds ProjectionCentre, and passes each result through ScreenCoordinate. It reads FocalDistance and ProjectionCentre as bare globals, and so do the particle, pulsar, galaxy and ambient-star projections elsewhere. Because the geometry values sit next to the pixel buffer, pitch and blend with nothing grouping them, it is hard to tell which values belong to the derived drawing geometry, which to the user-facing display settings (FocalLength), and which to the live display state (PixelBuffer, PitchPixels, CurrentBlend).

I am moving them into drawingGeometry, displaySettings and displayState. Here I only requalify the accesses, and the arithmetic stays the same: the cast to double, the depth guard, and the optional checks on x and y. I am not passing geometry as a parameter, because that would ripple through every call site. Every user must switch over together, including the test helper UseWorkImage and the pixel inspectors. Tests should still project to the same pixels for a given work image, and out-of-range coordinates should still be dropped.